Scripts running on a loaded station have no way to work with drivers and ports. They cannot grab and release ports, send commands (SENDCMD and the other SEND exchanges), switch drivers, commands or messages, suspend or resume ports, or read driver readiness. These are needed so programs can talk to field devices directly.

The running-station interface that programs call, sclRunningStation, now declares pure virtuals for port holds, exchanges, the driver, command and message switches, port suspension and the matching reads. The class that implements it for a loaded station, which refers to the gstation and owns the services, processing queue and engine, has to override every one of these or it will not compile. The overrides go next to the existing security() and setLogStrings overrides. I plan to put their bodies in a separate portOperations.cpp so this class stays focused. Most of them should forward to gpollingEngine, which gains holdPorts, exchange and isDriverReady. Suspension probably maps to setPortPaused and isPortPaused.

There are edge cases. exchange must wait on the engine's gexchange and return none when cutShort fires, leaving the exchange to run unheard. holdPorts returns null when cut short. A program's driver switching must not be kept for the next run, so the gswitchedBy passed to the engine matters and still needs a look. Tests should pin down the cut-short paths, exchanges on ports without drivers completing as closed, and holds being released before stop.